Opening a directory in the local directory list does nothing visible when it fails, for example when permission is denied or the path is gone. The user gets no feedback. Such a failure should be reported in the application's error box, and nothing should change. Separately, the drive selector should always show the drive of the directory that is current.

Today SetDirectory returns false when realpath or chdir fails, and OpenRow ignores that result, so a double click or Enter on an unreadable row silently does nothing. Errno, which says why it failed, is dropped. I'll make SetDirectory throw InOutError::FromErrno(errno) at both failure points and return void. Both checks come before directory_ or the rows are touched, so a failure still leaves everything as it was. I could keep the bool and have OpenRow show a generic message. But then the reason is lost, and other callers could keep ignoring the result. Catching inside OpenRow matters because OpenRow runs from Qt signal and key handlers, and an exception must not escape into Qt. There I catch std::exception and pass it to ShowApplicationError(window(), DisplayText(e.what())).

The drive combo also needs to follow the current directory. I'll add SetDriveCombo with a forward-declared TDriveComboBox and call ShowDriveOf after the file list updates. The form's constructor now catches a failed start directory and falls back to "/". Whether the form wires SetDriveCombo still needs a look. Tests should check that a row that cannot be opened leaves Directory() and the rows unchanged and shows the error, and that a successful open updates the drive shown.